Percent-encoding is hand-written in several places: the daemon's path-segment encoder, the path segment helper, the file URI builder, and the decoders for asset requests and API routes. Each has its own hex table and character test, so they can drift apart. One shared implementation should serve all of them, with no change in output.

In this file, encode_path_segment walks the segment byte by byte. It keeps ASCII letters and digits plus the set "-._~!$&'()*+,;=:@", and writes every other byte as '%' followed by two uppercase hex digits from a local kHex table. The same loop, with a different set of kept characters, appears in path_segment and in file_uri. The route matcher and the asset request decoder each carry their own hex_digit or hex_value helper as well. I want a single encoder in base/percent.hpp that takes the segment plus the extra characters to keep. encode_path_segment then becomes a one-line call that passes the same set, and the file includes that header.

This only holds if the shared encoder matches today's rule exactly. It must keep only ASCII letters and digits, with no locale-dependent test, even though the other call sites use std::isalnum. It must emit uppercase hex, and it must treat bytes of 0x80 and above as unsigned so that, for example, 0xFF becomes %FF. I probably also need to check that the other callers really keep just ASCII letters and digits too. A test should pin the current output for an empty string, a space, '/', '%', a non-ASCII byte, and every character in the kept set.